Only the cancel-everything path of the process manager is tested against a child that ignores SIGTERM. Stopping that same child one at a time with kill and a wait limit has no coverage. It should also end in SIGKILL, report success and not be counted as a timeout. Both shutdown paths need to be checked against the same stubborn child, so that a regression in the single-process kill path cannot slip through.

The current test starts a shell that traps TERM, prints "up" and loops forever. It waits for the first output line, then calls cancelAll on another thread and gives it up to 15 seconds. It then checks that the completion callback ran and that termSignal is 9. Nothing tests kill(id, timeout) against a child like this. The single-process path probably has its own escalation from SIGTERM to SIGKILL. If that escalation broke, kill could hang, return false, or leave the result marked as timedOut, and no test would notice.

I don't want to copy the whole body into a second test, so I'll loop over a bool. One pass calls cancelAll, the other calls kill with the id that runAsync returns and a 10000 limit. SCOPED_TRACE will show which pass failed. A fresh manager, signal and result are built on each pass so the two runs can't interfere. The async lambda returns a bool: true after cancelAll, which returns nothing, and kill's own return value otherwise. The outer 15-second wait still guards against a hang. On both paths the test checks that the call returned true, the callback fired, termSignal is 9 and timedOut is false. The timedOut check matters because it separates a deliberate stop from the run timeout. Here the run timeout is passed as 0, which probably means no limit. Whether kill really escalates inside its limit still needs a look in the manager code.